The programmer window gives no way to choose datasheet timing for chip operations, so users who need it cannot select it. Add a checkable menu option for datasheet timing. Its state should persist across launches, the same way the default-processor choice is remembered.

Today the Form1 header declares menu actions for the processor choices, AT89C5112V1, AT89C515V1 and the Def12 default toggle, each with its own click slot. Nothing selects a timing mode. The session does have a setTiming call that accepts chip::TimingKind::Datasheet. I'll add a Datasheet1 action next to Def12, since it is a similar persisted preference, plus a Datasheet1Click slot. On startup, FormCreate checks for a marker file in context_.appDir. If the marker is there, it checks the action and sets the session to datasheet timing. This matches how the default-processor setting is probably stored, so I don't need a new settings mechanism.

Some things still need checking. The action has to be created as checkable and wired up in the menu-building code. The slot has to write or delete the marker and update the session both ways, and when it is unchecked it must restore the normal timing kind. Tests should cover three cases: the marker present at startup, the marker absent, and a toggle that survives a restart.